Several command-line host tools each copy the same few lines to gather argv into a string list and to resolve path arguments against the working directory. This duplication invites drift between the tools. Argument collection and path resolution should behave the same everywhere and live in one place.

In this benchmark's main, argv is converted into a juce::StringArray by an inline loop that skips the program name and decodes each entry as UTF-8. The --bundle value is then resolved with File::getCurrentWorkingDirectory().getChildFile. The same loop and the same resolution expression recur in another benchmark's main and in the render/editor tool, which also uses it for --midi, the screenshot path and the output WAV. I will move both into the shared lumetra::host header next to optionValue, as commandLineArguments(argc, argv) and commandLineFile(path), and call them from every site.

The behaviour must stay the same. Index 0 is still skipped, UTF-8 decoding is unchanged, and absolute paths still pass through getChildFile untouched. The option defaults and the order in which options are read are also unchanged. A test should check that arguments exclude the program name and keep non-ASCII text intact. It should also check that relative paths resolve from the working directory and absolute paths come back as given. Other tools that still build args by hand probably need a look too.